The optional third argument of `wakeupthrow(error, rethrow = true)` should decide whether an error the woken thread does not catch is rethrown in the caller. With `false`, the caller should carry on, and the error should stay with that thread.

Today `thread_wakeup_impl` passes the third argument of `wakeupthrow` to `Wakeup` as its `raiseerror` flag. That changes how the woken thread itself handles the error. Whatever the flag, a failed `Wakeup` always goes through `PropagateThreadError`, so the caller gets the error either way. The argument therefore affects the wrong side. I want the thread to always raise in the normal way, so I will pass `true` to `Wakeup`. The argument will then only decide whether the failure is passed on to the caller.

I will compute `rethrow` as true unless this is the throwing variant, a third argument is given, and it is false. Plain `wakeup` keeps rethrowing. When `rethrow` is false, the function returns 0, so the caller probably gets null and continues. The uncaught error stays in the thread. Tests should check four things: the default still throws in the caller; passing `false` does not throw and returns null; plain `wakeup` ignores any extra argument; and a thread that catches the error itself still returns its result normally.